Integer parsing is done in several places in separate ways. The command-line tool has its own helper, the ini reader has its own, and the project-list field reader has a third. Each one decides on its own what a valid number is: signs, blanks, hex, overflow. That makes it easy for the tool to accept a value that the settings or the project file would refuse, or the other way round. I want one integer-parsing behaviour used everywhere, with the tool's options and positional numbers going through it. Every range and usage message must stay as it is today.

Today the command-line front end turns every numeric argument into a `long long` through `ToInt(text, lo, hi, out)`, then range-checks it and usually narrows it to `int32_t`. This covers:
- the `--phantom` W,H,FRAMES,RATE list;
- `--audio-stream` and `--double-stream`;
- the FRAME and `--volume` of add-marker;
- the numeric options of SetOptions, and `--zoom`;
- the FRAME/FRAMES and STEPS of the at-frame edits;
- `--interval` for auto-chapters.

`MarkerAt` and `ChapterIndex` also take the frame as `long long`. Elsewhere the ini reader has `TIniFile::ParseInteger`, which takes optional hex, a sign and a 32-bit limit. The field reader calls its own `ParseInteger(text, lo, hi, v)` into an `int64_t`.

Three parsers means three sets of rules that can drift apart. The fix I am making moves everything onto a single `ParseInt(text, lo, hi, out[, flavor])` with an `int64_t` out parameter. The ini caller passes `kIniInt`, which probably keeps hex and ini blanks. The field caller passes `kFieldInt`. The command line uses the default flavor. In this file the work is mostly mechanical: every `ToInt` becomes `ParseInt`, and every `long long` that receives a result becomes `int64_t`, so it matches the reference type exactly. I could have kept `long long` and relied on it being the same width on our platforms, but then the code would depend on `int64_t` and `long long` being the same type, which is not guaranteed. Converting at each call would add noise. Adding a flavor for the command line that is not already there would bring back the divergence I am trying to remove.

I also make the tuple in SetOptions hold `int64_t` bounds. Its `lo` and `hi` feed both `ParseInt` and `std::to_string` in the usage message. The message text then comes out the same as before, because `to_string` of an `int64_t` prints the same digits.

The ranges must not move. The values I am checking against are:
- 0..2147483647 for the phantom fields and `--interval`;
- 0..INT32_MAX for the stream numbers;
- 0..`kMaxMarkerLineFrame` for the marker FRAME, whose message says 0 .. 9999999;
- 0..999 for `--volume`;
- 1..100000 for `--zoom` and `--ref-zoom`;
- 1..3 for `--marker-size`;
- ±1073741823 for `--global-shift`;
- 0..`kMaxCrossFadeMs` for `--cross-fade-ms`;
- -2147483647..2147483647 for start-offset and move-marker STEPS.

All of these fit in `int32_t`, so the existing `int32_t(...)` narrowings stay correct. In `MarkerAt` the `frame > INT32_MAX` guard is kept even though callers already bound the frame. In `ChapterIndex` the comparison with the chapter's `Frame` is now between `int64_t` and whatever type `Frame` is, which should still be a plain widening. `volume` starts at -1, and that default must survive when `--volume` is absent, because `PackOption` treats -1 as "no change".

The main behavioural risk is the default flavor. I still need to check whether it accepts exactly what `ToInt` did. The cases that matter are a leading `+`, surrounding blanks, an empty string, `-0`, and whether hex is rejected. If the default accepts hex or ini-style blanks, command-line input would quietly get looser.

After this, `ToInt` should have no callers left. I need to remove it and grep the other front-end files for remaining uses. Each file that calls `ParseInt` needs the shared text-utility header included, probably `platform/text_util.h`, which the project editor now includes.

Tests should pin the boundaries of each argument at lo, hi, lo-1 and hi+1, and check that each still produces its unchanged usage message. They should also cover non-numeric and empty input, a hex-looking argument, values just over 2^31, a negative start-offset, the `--volume` default of -1, and a five- or six-field `--phantom` list.